Exported spreadsheets print badly. Page setup happens only on sheets that ask for landscape printing. Every other sheet prints with no paper size, no fit-to-width, no repeated header rows and no page numbers, so wide tables spill across extra pages. The report's long work descriptions are capped at a width and then cut off. Every sheet should print on A4, one page wide and as many pages down as needed, with its header rows repeated and page numbers in the footer. A sheet should turn landscape only when its columns don't fit upright. Long texts should wrap instead of being truncated, and notes under a table should not widen their column.

Today `XlsxSheet` stores an optional `repeatedRows_`. Only when a caller has called `printLandscape(repeatedRows)` does `writeSheet` set landscape, A4 paper, fit-to-one-page-wide and repeated rows. Sheets that skip that call get none of it. The report clamps column 3 to 40 characters with `setColumnWidth(3, std::min(...))`, but the header look turns on wrapping for header cells, not for the body, so long descriptions in that column are probably just clipped. `note()` exists but takes no look, and the contractor ledger writes its confirmation line with `text()`, so that line widens column 0.

I want page setup to belong to every sheet rather than being opt-in. I'm bundling freeze rows, freeze columns, title rows and landscape into a small `PageSetup` struct and applying A4, fit 1×0, narrow margins and an "&C&P / &N" footer unconditionally. The frozen header rows double as the print titles, so `freeze()` also defines what repeats. That lets `printLandscape()` lose its argument and become a plain force-landscape flag. Orientation gets decided automatically by `xlsxNeedsLandscape`. It sums column pixels the way spreadsheet programs size Calibri 11: widths under 1 come to 12 px per character, otherwise 7 px per character plus 5, rounded. It compares that total against an A4 width of 8.27 inches minus two 0.4-inch side margins, at 96 dpi. A sheet already turned landscape explicitly stays landscape.

For long text I'm adding `wrapColumn(column, maxWidth)`. The column fits its longest text up to that width, and its cells wrap, where a fixed width would force a size on narrow data. In the report I replace the clamp with `wrapColumn(3, 40)`. I also switch header cells to not wrap, since their columns are sized to fit them anyway. `note()` gains an optional look and moves next to the other layout calls, and the ledger's confirmation line becomes a note. Existing callers of `printLandscape(n)` need a look to see whether they should drop the argument and rely on `freeze`.

Tests should open the written file as a ZIP and read its XML directly. They should check the paper size, orientation, fitToWidth=1 and fitToHeight=0, the footer text, the print titles matching the frozen rows, and the column widths. They should cover the portrait/landscape threshold on both sides, a wrapped column staying at or under its cap, and a note leaving its column's width alone.